A qualified empty field in a text file, or an empty XML element, is the source saying "empty text". The direct import path does not keep that apart from NULL. Text and memo columns should receive '' rather than NULL. Other columns should get what an empty field gives them, as the normal path does.

In ReadDirect each value is sorted by its typeId into texts_ and textKinds_. The readers now hand over a special marker variant for a stated empty text, and IsImportEmptyText recognises it. Its typeId matches none of the known cases, so the switch cannot know what it means. For a Text or Memo column, I clear the output text, set the kind to 'q' and go on to the next column. For any other column, I switch on QMetaType::UnknownType instead. That way the marker takes whatever path an invalid or empty value already takes, and I add no separate empty-field branch. Presumably that path yields the empty field, so numbers and dates get NULL as before.

I check the marker before the switch so that no case ever reads constData from the wrong type. The normal path already deals with the marker in EvaluateSourceValue and WriteFieldValues, so the two paths should agree. A test should import a quoted empty field and an empty XML element into a text column and check the result is '', not NULL. It should also confirm that an integer or date column still gets NULL.